When a Jingle test fails on an equality check involving Qt values, such as a QString or the SDP and Jingle structs built from them, the failure message shows googletest's byte dump, not the value. The SDP and session tests are the ones most affected. We want these failures to print readable values so a broken expectation can be diagnosed from the log. Separately, several of these tests and the Jingle XML code are not laid out the way the project's formatter wants, so every formatting pass produces unrelated churn. Bring them into line without changing behaviour.

The SDP test compares Qt-based values directly: `EXPECT_EQ(audio.payloads[0], PayloadType{...})` and the `Fingerprint{"sha-256", samples::fingerprint, "active"}` check, plus the string lists in each `AppOffer`. The session test does the same with `actions()` and the `Sent` records. googletest has no overload for `QString` or the structs that hold one. Without a `PrintTo` or `operator<<` in reach, it falls back to printing the object's bytes, so a mismatched codec name or ufrag fails with a hex blob. That is the whole cause. The comparisons are right. Only the diagnostics are useless.

The fix is to give both translation units the shared Qt printers by including `qt_printers.h` next to the other test helpers, after `jingle_samples.h`. I prefer one shared header over defining `PrintTo` locally in each test file. Locally defined printers would drift apart between the SDP and session suites. They also risk ODR trouble if two files define the same overload differently. One header that every Jingle test includes keeps the output the same everywhere. Whether that header already prints `PayloadType`, `Fingerprint` and the other Jingle structs, or only `QString` and `QStringList`, I still need to check. If it covers only the Qt types, struct failures will probably still print bytes, and I would add printers for the Jingle types there rather than in the tests.

The include order matters a little. googletest resolves `PrintTo` through argument-dependent lookup at the point where the assertion is instantiated. The header only has to come before the test bodies, which it does because it sits in the include block. The printers have to be declared in the namespace of the type, `QString`'s global scope or `jingle` for the structs. A using-directive in the test would not be enough for ADL, so this is worth checking in the header.

The rest is formatting, and it must not change meaning. In the `app_offers` table, the Conversations expected lines go one per line. Dino's `rtcp-fb` entries are joined, and Monal's initializer is split across lines. The elements and their order stay identical. The only non-literal entry, `"a=fingerprint:sha-256 " + samples::fingerprint`, keeps its concatenation. The `PayloadType` expectation folds onto one line with the same six fields. In the session test, the `JingleSession::Options` aggregate gets one field per line, the `actions()` loop body moves to its own line, and the lambda in `FailuresEndTheCallOnce` gets a block body. In the XML code, the `unsupported_transport` failure, the audio/video media check and the candidate `id` ternary are rewrapped only. The empty-id fallback to a fresh `QUuid` is untouched.

The risk in a reflow of this kind is small. A missing comma in the split initializer lists would merge two adjacent string literals into one expected line, and the code would still compile. So I compare the element count of each list before and after, especially for Conversations, where the number of entries stays the same.

No new test is needed for behaviour. What I want pinned down is that the existing suites still pass unchanged. Then I temporarily break one expectation, say the `"OPUS"` codec name, and confirm the failure output shows readable text rather than bytes. That shows the printers are actually found by lookup.